The URLSession test suites each carry their own copy of the same routine: start a data or download task, wait for its single handler call, and return that call. The timeout tests, the HTTP tests, the file tests and the download tests all repeat it with small differences. The copies should be folded into one shared test helper so that every suite runs tasks the same way.

In the timeout tests, a local `runData` builds a `TaskRecorder` on the session and resumes a data task with the recorder's data handler. It then expects `waitForCalls(1)` and returns `recorder.only()`. The HTTP fixture's `run` and the file fixture's `data` do exactly the same thing. The download fixtures also add `callbackQueue().sync` so that the item that called the handler has ended, and with it the session's temp file, before the test looks. Those two download copies already differ slightly: both go through `downloadTaskWithURL`, but one is handed a URL and the other builds its URL from text itself. I'll put `runDataTask` and `runDownloadTask` next to `TaskRecorder` in its support header as inline functions. The download variant takes a `URLRequest`, so callers wrap their URL, and the queue sync lives in one place and can't be left out by a future suite.

In this file I only delete the anonymous-namespace `runData` and call the shared `runDataTask` from both timeout tests. The namespace still holds the `request` builder, so it stays. The behaviour must not change. The `EXPECT_TRUE` on the wait still fires inside the helper, so a hang is still reported, although the failure line will now point into the header. The existing assertions are the tests for this: TimedOut errors from a server that holds silent for HEAD and GET, and from a reply that stalls halfway. They should pass unchanged.